Coefficient rows for the dose-rate output are built in two places. `coefficient_rows` formats each row itself, and `coefficient_block` yields the same data as one text block with CR LF line ends. Today the only thing that keeps the two in step is a test comparing one against the other. Any change to column layout, widths or zero handling has to be made twice, and they can drift apart. There should be one formatting path, so that the rows and the block cannot disagree.

Right now `coefficient_rows` does all the work. It checks that `region_count` is in range and that there are no more times than `kMaxIntegrationTimes`. It emits one row per integration time, or one all-zero row when there are none. The first row copies columns from the header line. For inhalation that is the nuclide name and the class letter plus a space; otherwise it is the name, a space and the f1 field. Later rows start with 9 or 15 blanks instead. Each row then gets the time through `kTimeMask` and one `kPairMask` pair per region, with every value narrowed to float. The block is checked against these rows, so the rows are the reference side.

I want to invert that. All the formatting and the range checks should live in `coefficient_block`, which needs a careful look so it keeps exactly the current layout and the existing argument errors. `coefficient_rows` then becomes a thin split of the block on CR LF. The split is sound only if every line ends in CR LF and no field carries a stray CR. The header line is one line of the dose-rate file, where a CR ends the line, so the copied columns cannot contain one. The loop relies on every line being terminated, including the last, and on the block always holding at least one line.

The old test compared the block with the joined rows, which becomes circular once one is built from the other. It should instead check the structure. There should be one line per time, or one line when there are no times, each ending in CR LF. Every later line should be 17 or 23 characters wide plus 19 per region. The first line should meet that width only when the header reaches column 19 or 20. The huge test value should drop from 1e39 to 3e38, staying within float range so the exponents keep two digits and the widths hold.